In the 6DOF simulation dialog, an object with no point list (a newly created object, or one holding only a point cloud) is handled inconsistently. Chosen as the reference or locator image object, Calculate does nothing at all. Chosen as the reference or locator object-coordinate object, it is quietly replaced by the image-coordinate object, and a pose comes out that the user never asked for. In all four lists such an object should be treated as having no usable points: Calculate should report error 2003, show no pose, and give the usual message, so the user knows why nothing was computed.

In `RechnenButtonClick`, the early exit returns 0 when `reference->Points` or `locator->Points` is missing. That is the silent do-nothing case. For the two object-coordinate boxes, the code passes `nullptr` whenever the chosen body has no `Points`. A null `LocatorObject` also makes the tip list fall back to `*input.LocatorImage`, so the computation probably uses the image-coordinate objects in their place. `tipLocator` makes the same substitution by skipping a locator object that has no `Points`. So the problem has one cause: "no object chosen" and "object chosen but without a point list" are folded into one state.

I want to keep those two states apart. An optional box left unset should still give `nullptr`, because that is the meaning of "use the image object". A body that exists but has no list should instead give an empty coordinate list. A small `pointsOf` helper can return the body's list, or a local empty `TCoordinateListXYZ`, or `nullptr` when there is no body. The lists then reach the computation, which probably already answers 2003 when it has too few points, the same as for a real list that shares no numbers. This is better than adding a separate "no points" check with its own return code. It reuses the existing error path, including the `ErrorLabel` text and the message box, so all four boxes behave alike. `tipLocator` needs the matching change: keep any chosen locator object, even one without points. The early exit keeps only the real validity checks: the bodies exist, the pose is valid, there is an image, and N is at least 1.

An edge case is the empty local list's lifetime. It has to outlive every use of `input` and `tipList` within the function, which it does as a local in the same scope. The tip lookup on an empty list should simply find nothing.

The test should create an empty body with `NewBody` and assert that it really has no `Points`. For each of the four combo boxes, it should reset the other boxes to working choices and put "Empty" in just that one. It should set N to 5 and check three things: the return value is 2003, `ErrorLabel` reads "Error = 2003", and the first mean edit stays empty. It should also count exactly four "Transformation can not be computed, error: 2003" messages, with none left pending.